The placement form accepts a title that is only spaces. The title bar's Cancel throws away the placement and its screenshots without asking. Very long world names or search text spill out of their cards and make the page scroll sideways. A keyboard focus ring on a card's link or star can be cut off. I want the page to reject blank titles at the field with a clear message and to ask before discarding the form. I want long text kept inside its card and focus rings shown whole, with page-loop tests that load the real page and pin this behaviour down.

The page-loop tests already drive the real page in a GTK window. The `click` helper finds an element and moves the pointer there with `xdotool mousemove … click 1`. Each test then waits on `host.calls` or on a page expression. What they lack is a short way to reach the page as it looks at start-up, and any way to send real keys. I'll add a helper that calls `show_ui(false, "")` and waits until more than three host calls have come in and the last is `fade_out_splash`. I'll add a second helper that runs `xdotool key` and asserts a zero exit status, the same way the click helper does.

The keys have to be real. A focus ring that depends on keyboard navigation probably does not appear, or appears differently, when script calls `focus()`. So the focus test needs several setup steps. It presents the window and waits until it is active. It clicks the tab's heading and waits for a mouseup listener to fire, so that keyboard focus is inside the page. Then it focuses the first card's star and presses shift+Tab to reach the link, then Tab to return to the star. For each focused element, a script reads the outline width and offset and works out the ring's box. It checks that the width is at least 2 and that no ancestor with non-visible overflow clips the ring.

For the blank title I'll try three values: empty, plain spaces, and a mix of tab, no-break space and ideographic space, so that trimming has to handle Unicode whitespace and not just ASCII. The wait condition accepts either outcome: the complaint shows, or `placeWorldInfo.world_id` is no longer empty. A broken page then fails the assertions quickly instead of timing out silently. The assertions check the exact message, "Give the placement a title: it cannot be empty or only spaces.". They also check that nothing reached the app, that the submit button is still enabled, and that focus is back on the title field. Typing a title and firing an input event must hide the message again. In the existing end-to-end flow I'll type the title with spaces around it, so saving a padded title is covered too. Whether trimming happens before upload still needs a look at that test's later checks.

For Cancel, the test drives `cancel_button_click`. It expects a discard question to open over a form that stays visible, with focus on the keep button. It checks that the point at the centre of the submit button falls inside the question, so the form cannot be sent while the question is open. "Keep" must leave the typed title in place and send no `show_footer`. "Yes" must hide the form, show tab 0 and eventually send `show_footer`. A further Cancel with no form open must change nothing. Counting footers needs `std::count`, so `<algorithm>` comes in.

For overflow, I'll write a second world whose name is 160 letters with no break point. A script checks two things. First, the document is no wider than its viewport. Second, every element in the tab with a visible width has its left and right edges inside its nearest card, note or tab, within half a pixel. The search tab then receives the long name and also a text mixing words with an unbroken run of 300 characters. The query note must stay inside its card and be taller than 30 pixels, which shows it wraps instead of overflowing. Searching for the long name must bring up exactly one card, and that card must keep the name inside it.

The page-side fixes belong with the page's own scripts and styles and probably live elsewhere. These tests only describe the outcome, and they take snapshots of several states so the results can be checked by eye.